On older systems (the 2.x line), the full-screen ad page takes over the window directly instead of being presented as a modal controller. That path has no check on how the page behaves when the status bar turns. We need it pinned down. A page whose allowed orientations include landscape should turn and resize with the status bar. A page that allows nothing should stay upright. In both cases, closing the page must give the host back its own portrait orientation and its key window. If either of these silently breaks, the publisher's app is left stuck sideways after an ad.

The modal page tests already cover how the application frame follows the status bar. Nothing yet exercises the window road taken when the system version is old (here "2.2.1"). On that road the page commandeers the screen from the ad view's animation delegate rather than going through modal presentation. The host's screen only turns to portrait. Whether the page view turns is decided by `setAllowedOrientations`. So the behaviour I want to pin down is the page's own transform and bounds after `setStatusBarOrientation(LandscapeRight)`, plus the restoration on `relinquishScreen`.

I will write it as a table of cases over one placed banner, each with a fresh page. With allowed value 2, the view should carry a quarter turn, π/2, and bounds of 480 by 320. With 0 it should keep the identity transform and bounds of 320 by 480. In both cases the center stays at (160, 240). I compare only the `a` and `b` entries of the transform, each within 1e-9 of `makeRotation`, since the rotation is floating point. That is why `<numbers>` comes in for `std::numbers::pi`. Streaming the allowed value into most expectations tells me which case failed.

Each case also checks that the page still records portrait as the last orientation the publisher supports. After relinquishing and advancing the clock past the animation, the status bar should be back in portrait and the key window should again be the host's `window`. Running two cases back to back matters here. It proves the second page starts from a restored state and does not inherit the first page's landscape. Other work nearby adds form and page sheets for pads, which take a different route. This test stays on the phone-style window road, so it should not be affected by that.